After a tone is picked in the band info editor, for example "206.5", which is not in the combo's list, tabbing into the tone combo and then out again loses or alters the picked value in both the combo and the grid row. The picked tone should survive focus changes, and the row should keep it.

Today the picker in cbQTDblClick writes "206.5" into the row and into cbQT, and marks AppState modified. Because that value is not one of the list items, the combo's item index is -1. When the combo gains and then loses focus, the enter or exit handling probably re-syncs the text from the selected item index or from the list. With no matching item it then clears or replaces the text, and the changed text is written back into Fore(4, 9). The exact path still needs a look in the focus-handling code. The fix should treat free text with index -1 as valid and leave it alone, rather than adding the value to the list, since arbitrary tones are allowed.

The test should pin three things after picking. GetItemIndex is -1, which proves the list lacks the value. Focusing cbQT and pressing Tab leaves both the combo text and the grid cell at "206.5". The existing case where the picker closes without a choice must still change nothing.